Unpacking character fields is slower than it should be. Each 'C' field's text is copied into its slot with a variable-length copy, which is costly to start for the few bytes a field usually holds. I want faster character-field unpacking with identical output.

In UnpackField, the 'C' case writes the length byte f.Len into slot[0] and then calls std::memcpy(slot + 1, text, f.Len). Because f.Len varies at run time, the compiler can't pick a fixed-size copy. The comment I mean to add states the problem: an inlined copy of unknown length starts a string instruction, and that is slow to start for so few bytes. Character fields are short, so the startup cost probably dominates across many records.

I'll add a small helper, CopyShort. It moves eight bytes at a time using fixed-size memcpy calls, which compile to plain loads and stores, then finishes the remainder one byte at a time. It copies exactly n bytes and never reads or writes past the end. A length of zero copies nothing, and lengths of 1, 7, 8, 9 and 16 cover both loops. A test should check that the slot bytes match byte for byte at those lengths and at the largest length a field can have.